Every time a message box or input box opens, its standard icons (OK, Cancel, warning, mirrored arrows) are built again. Their scaled pictures pile up in the pixmap cache under new keys until the limit is reached. Each icon should be made once per run and look exactly as Fusion's in either layout direction.

At the moment, ProgramStyle::standardIcon handles only the two toolbar extension pictures itself. Every other StandardPixmap goes straight to QProxyStyle::standardIcon, which hands back a fresh QIcon on each call. Message and input boxes ask for their icons every time they open, so each opening probably leaves behind scaled pictures under a new cache key, the same leak SharedPalettes already fixes for palettes. My fix is to keep the icons in a mutable std::map on the style and build each one only on its first request. The key cannot be the pixmap alone, because some icons, SP_ArrowBack for example, are mirrored in right-to-left layouts. So I key on the pair of pixmap and layout direction, and take the direction from the option if one is given, otherwise from the widget, otherwise from QGuiApplication. try_emplace lets me do the lookup and insertion in one step.

The header needs the map and its comment, plus the includes for map and utility. In this file I need QGuiApplication, and QWidget for layoutDirection. The toolbar extension path keeps its current handling. The tests should check that two calls give the same cacheKey, that a widget in each direction gets a stable icon, and that for OK, Cancel, warning and arrow-back the icon's 32-pixel image equals Fusion's for that same widget.